When the loan simulator runs a course, the core hands every row to the simulator's receiver, even though the simulator only acts on a few kinds: the run's totals and snapshots, settlements, the opening balance and booking rows that actually move money. Today a receiver can only say "everything" or "totals only". That lets a silent report skip rows, but the simulator itself still gets every row on every trial of a search. Rows that no receiver uses should not be delivered, and the computed figures must not change.

Right now `TRadMottaker` has only a `bareSluttTall` flag. `TSimuler::rad` checks it before passing a row on to its companion `FMedMottaker`. `TYtterKjerne::lagRad` checks nothing and calls `utrec2string->rad` for every row. The simulator is itself a receiver. After it forwards a row, it returns early unless `bokfoeringsrad(radtype)` holds, and it only records a flow when `innb - utb` is non-zero. So most rows cost a virtual call and some work, only to be thrown away, and this repeats on every trial of a search.

I'll replace the flag with a three-way selection: all rows, final figures only, or bookings. I'll add one `tar(radtype, r)` that every sender asks. Then the core in `lagRad` and the simulator's forwarding apply the same rule, instead of each testing the flag its own way. The bookings selection keeps rows from `kTotal` up, always keeps `kOppgjor` and `kApningsSaldo`, and keeps other booking rows only when their net is non-zero. I keep settlements and the opening balance whatever their net, because the simulator probably reads them for its instalment amounts before the booking check. That needs a look in `TSimuler::rad`. `bokfoeringsrad` has to move into the header so `tar` can use it.

The simulator sets its own selection in `beregnlaan` from its companion. With no companion, or one that wants only final figures, it can take bookings, which covers what that companion needs. A companion that wants everything forces it back to all rows. Tests should check that the effective rate and the totals match the old results with and without a companion, and that a full report still gets every row. The guarantee adjustment row in `lagRad` is still sent unconditionally, and I should check whether that matters.